The Win32 view tests build the same three-row shortcut list in more than one place. Each copy has the rows One, Two and Three pointing at one.exe, two.exe and 3.exe with keys A, B and C, and each is written out by hand. If the fixture needs to change, every copy has to be edited the same way, and they can quietly drift apart. I want one shared definition of that list, used by every test that needs it, with no change to what the tests check.

Right now the standalone test AMainWindowThatCannotBeMadeRaisesFromRun and the protected setup of the fixture class further down both build `list_` with the same inline `dir.Write("shortcut.list", test::ListFile({...}))` expression. The only thing that varies between them is the `test::TempDir` they write into. So the duplication is pure copy-and-paste, and a small free function in the anonymous namespace that takes the `TempDir&` and returns the written path can replace both copies. I considered a namespace-level constant, but that can't work, because the row paths come from `dir.Path(...)` and have to be resolved against each test's own temp directory. A base fixture would also be heavier than needed, since one of the users is a plain TEST and not part of the fixture.

In the fixture, `list_` is a member initialised after `dir`. Passing `dir` by reference from the default member initialiser is fine as long as `dir` is still declared first, which it is. The return value has to stay the path string that `dir.Write` produces, so that `list_` keeps meaning the same thing. The helper needs a comment saying what the three rows are. There is no new behaviour to test: the existing tests should pass unchanged, and that passing is the check that the shared list matches the old inline copies exactly. Other test files may build similar lists, and those probably deserve a look later.